The FailedSavesLeaveNothing safety test only checks that no files remain in the mount points after failed saves. It never checks whether the backing loop device was written to. A failed save should leave the whole device byte-for-byte unchanged, and the test should catch any write that slips through.

Right now the test attaches an ext4 image through a loop device and sets up a full mount and a shared directory. It then triggers saves that are meant to fail, and it only asserts that files_in(full) and files_in(shared) are empty afterwards. That is a weak guarantee. A failed save could still write to the device, for example journal or metadata updates or partial data blocks, and directory listings would never show it. The stronger property is that the raw device contents do not change at all.

I'll read the whole device with whole(device) right after attach, before anything is mounted or written, and compare it with a second read after the failing saves. Both reads happen before the final umount. If the failed saves wrote to the device, the comparison should catch it. It is also possible that mounting ext4 by itself touches the superblock, for example mount counts or timestamps, which would make the check fail on its own. So I still need to check whether the mount in this test is read-only or otherwise avoids metadata writes. I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure does not dump the whole image.